Deciding whether a notification is a reply a page should take is done in the wrong place and in the wrong way. Every display object gets the raw notification and runs the check itself. Each check accepts only one reply type or one whole group. The check also reads the program-wide request sequence, so tests share hidden state.

I want each page to state the replies it takes, including a mix of single types and groups with their own sequence rules. The page should check each notification once, against a sequence value given to it. Display objects should receive only the accepted, decoded replies.

Today there are two entry points, `AcceptReply` for an exact type and `AcceptReplyGroup` for a high-byte group. Both go through an internal `Accept` helper. That helper calls `CompleteReply`, tests the type with a function pointer, and then calls `SequenceMatches` against `protocol::RequestSequence::Global().Current()`. Display objects override `OnReply` with the raw `kernel::ClxNotification`. So every object sees every notice, including `kRecvMore` ones, and has to repeat the acceptance on its own. The existing tests have to drive the global sequence to reach particular values, which makes them depend on each other.

The real need is a page that takes several kinds of reply at once. An example is one type of a group under a low-byte check while the rest of the group needs the full word. Two separate calls cannot express "this type first, under its own rule, then the group". I will describe each accepted kind as a small value: a type, a mask (0xFFFF for one type, 0xFF00 for a group), and a `SequenceCheck`. A single `AcceptReply` then takes a span of these plus the current sequence as a plain `uint8_t`.

The semantics are deliberately first-match. The first rule whose mask matches the reply's type decides the outcome. If that rule's sequence check fails, the reply is refused outright rather than falling through to a later rule. Otherwise a stale reply to a specific type could slip in under a looser group rule. An empty rule set takes nothing. I considered keeping the two functions and looping over them in the page, but that would hide the ordering and still reach for the global sequence.

`SequenceMatches` should take the `PageReply` itself. The low-byte check can then use the low byte of `header.sequence` instead of indexing `payload[2]`. That is probably equivalent given how the header is decoded, and `CompleteReply` already guarantees the payload is at least a header long. `PageReply` gains `type()` and `group()` accessors so objects stop decoding the header themselves.

Beyond this file, several things have to follow:
- `CDrawObj::OnReply` needs to take a `PageReply`.
- `CBasePageView` needs an overridable way to return its rules, and it should dispatch to objects only what `AcceptReply` accepts.
- The view should use the sequence its frame owns rather than the global one.
- Every existing caller of the old functions needs a look.

The tests should pin down:
- a local `RequestSequence`, with the word and low-byte cases expressed through single-type rules;
- group acceptance, including `group()`;
- rejection of another group;
- empty rules accepting nothing;
- wrapping from 255 to 0, after which a reply to 255 no longer matches;
- first-match ordering, including a strict first rule blocking a lenient later one.

At the page level, a `kRecvMore` notice, a stale sequence and a foreign group should reach `OnClxNotify` but no object. Only the matching 0x0301 reply should reach both visible and hidden objects.